The multigrid's stored-residual step still runs the general per-point coefficient loop, even on uniform grids where the other residual kernels already have a fast path. It should get the same speedup, with results bit-identical to the plain loop, so solver output does not shift.

Today store_residual reads every coefficient array per point (as, aw, ap, ae, an indexed by p) and writes b minus the stencil sum into the interior of residual, leaving ghost entries untouched. compute_residual_norm already has a fast variant with a plain:: twin kept for comparison. I want the same split here: keep the existing loop as plain::store_residual, and add a version that, when system.uniform says the interior coefficients are shared, holds them in registers so only u and b are streamed. It falls back to plain when plain_kernels_only is set or the table isn't uniform. The summation order must match the plain loop exactly (s, p, w, e, n), or the bits drift.

In the test, next to the residual-norm check, I fill both outputs with 7.5 so that untouched ghost entries show up. Then I call both versions and compare with same_bits. That pins down equal interior bits and unwritten ghosts. The test needs drivers.hpp for the declarations. A benchmark pair is also worth adding.